When a range dump to a file is refused for a malformed start address, the message should describe the physical address form with six digits. A single-address dump should keep its current five-digit hint. The refusal tests should expect the right message for each path.

Right now the refusal table in this test expects the same kBadAddress text, ending in "[0x]nnnnn (physical address)", for both "bad_address" (input "12", no range) and "range_bad_address" (input "0x12", range of "10" bytes to "f.out"). The dialog's ValidateDumpRequest is getting its own range-path message, where the physical form reads "[0x]nnnnnn". So the range case has to expect that text, and the plain case stays on kBadAddress.

I'll add a second expected string next to kBadAddress rather than edit the existing one. Changing kBadAddress would break "bad_address", which still goes through the five-digit message. I'm copying the text into the test instead of reaching for the dialog's constant. That constant is a constexpr in the dialog source and is probably not exported, and a literal copy also keeps the test honest about the exact wording. The copy must match exactly, including the embedded tabs and newlines. The row should still expect the focus to land on cboDumpAddress, and the other rows stay as they are.